In the chart-page test for a refused HTML page, one assertion that checks the start of the error message runs past the line-length limit the test file otherwise keeps to. Wrap it so the file reads consistently and passes format checks, with no change in behaviour.

The test RefusedPageEndsWithStatusOneAndTheReportsStayWritten runs the tool with an HTML target in a folder that does not exist. It then expects exit status 1 and an error that begins with the score-dist prefix, the path and the Japanese "cannot write HTML file" text. It also checks that the box still holds only a.csv and a.tbl.txt. The prefix check is a single EXPECT_EQ on r.err.rfind(...) with a streamed readable(r.err) diagnostic. Because the message is long and uses the _sj literal, that line is far wider than its neighbours and probably trips the formatter's column limit.

I only want to break the line before the streamed "<< readable(r.err)" and put it on a continuation line with the usual extra indent. I am not shortening the expected string, since the whole prefix is exactly what the test pins down. The assertion, the expected text and the comparison against 0u all stay as they are, so the test checks the same thing as before.